The street backdrops only ever look like night. Every lamp post has a glowing lantern with a halo, every house window is lamp-lit amber, and shop fronts glow warm, so a daytime street, such as a harbour town at noon, can't be drawn from the sheet. The sky layer also has nothing for a harbour: no water below the skyline. I want lamps, houses and shops to have a daytime look that can be asked for in the sheet, and a sky that can optionally end in a bay with water and moored boats. The repeats must still join without a seam.

Right now BackLamp always draws three translucent glow discs around the lantern and fills the lantern with a warm yellow. BackHouse always fills its windows with amber, and when the third argument is "shop" it paints a striped awning over a warm, semi-transparent shopfront. BackSky paints the gradient, an optional sun or moon and clouds, and nothing below them. Nothing in these layers can express daylight, because the night look is hard-coded rather than chosen by an argument.

For the lamp and the house, I'll let the sheet add the word "day". A day lamp drops the glow rings and shows a pale, cool lantern glass. A day house gets windows with a vertical blue gradient, so the glass seems to reflect the sky, and a shop's front becomes a pale, mostly opaque cream instead of the lit glow. The catch is that "shop" is read by position today, from Arg(row, 2). If I add "day" as another positional argument, a plain day house and a day shop would need different argument counts, which is easy to get wrong in a sheet. So I'll add a small HasWord helper that looks for the word anywhere in row.args, using std::ranges::find, which needs <algorithm>. Then "shop" and "day" can appear in either order after the two colours. Existing rows that put "shop" third keep working.

The sky is different. Its arguments are already positional: colours, a seed at index 3, and "sun"/"moon" at index 4. I'll keep that style and read "bay" at index 5, so a row with no sun or moon still needs an empty slot there. When it is "bay", a Bay function paints a 40-pixel band at the foot. The band is a vertical gradient derived from a fixed water blue, with a white line along its top edge, 40 short white glints, and three boats, each with a hull, a mast and a sail. I'll seed it from the row's seed plus 17, so the boats don't simply retrace the cloud positions yet stay reproducible per seed.

The seam rule matters here. The gradient and the top line are uniform across the width, so the edge columns match. Glints and boats are placed with an x drawn from EdgeMargin to width − EdgeMargin − 30. The widest glint is 20 pixels and a hull 26, so nothing reaches the right edge band. That range only exists while the width is at least twice EdgeMargin plus 30. A narrower sky would give the distribution an inverted range, so bay skies have to be wide enough. The glint y range runs from top + 4 to height − 4, and the boats sit 10, 16 and 22 pixels below the top. Their masts rise 26 pixels, into the sky just above the water, which is intended.

The lamp and house changes keep the same geometry, so their edges are unaffected. The door, roof and awning stripes don't depend on "day". The sheet rows for a daytime harbour street still need writing or updating to pass "day" and "bay", and the comments above each layer should list the new words.

Tests should pin down the following. A "day" lamp leaves the area around the lantern clear where the glow used to be. A "day" house's window pixels differ from the night amber. "shop" is recognised whether or not "day" comes before it. With "bay", each row of the picture has matching first and last columns, and the bottom 40 rows are water-coloured rather than sky.